When Encoder is "auto" and the machine is busy at start-up, a probe test encode that times out drops that encoder entirely. Even libx264 can be dropped this way, which leaves no encoder to try. A timeout says nothing about whether the encoder works. Such encoders should still be tried, but only after the encoders that passed the probe.

Today, FfmpegEncoders::Candidates with Encoder "auto" (and ForceSoftware off) walks Known() in order and keeps only the names whose ProbeResult has Ok set. Every failure is treated as final. That includes a test encode that simply ran out of time, where Error is "timeout". On a loaded machine this can throw out libx264 and leave the list empty. I want timeouts kept apart from real failures. An encoder that timed out goes into a second list, and that list is appended after the usable encoders, both in Known() order. The supervisor's fallback then judges whether it really works. A failure with any other error, such as "no DRM render node", stays excluded. I also break after the first result that matches each name, not only after an ok one as before. I should update the header comment on Candidates to match.

The test should use a mixed set of results. h264_vaapi is ok. h264_nvenc and libx264 timed out. h264_qsv failed for another reason. I expect vaapi, nvenc, libx264 in that order: nvenc comes before libx264 following Known(), which probably lists nvenc first, and qsv is absent. The test should also use a lowercase "auto".